The real-clock test that races many resets against the timers' ticks fails on slow machines and under sanitizers even when nothing is wrong. It demands a fixed number of resets within its time budget, so a slow run looks like "the timers stopped ticking". A timer that really does stop is only noticed at the very end, after the whole budget is spent. Tear-down may also let a tick run against racer state that has already been destroyed. The test should report only real stalls, quickly, and shut down cleanly.

Today the loop runs until it reaches kResets or a single 20-second giveUp passes. Afterwards, EXPECT_EQ(resets, kResets) fails the test with "the timers stopped ticking". The inner wait for r.Ticks to move also uses that same deadline. So on a slow or instrumented build, merely doing fewer resets counts as a stall. When one timer really does stop, the wait burns the rest of the budget, the reset goes ahead anyway, and the failure shows up only at the end.

I want to split the two concerns. An overall deadline of about 10 seconds, which I'll call enough, just bounds how long the test runs, and fewer resets are acceptable. Each reset gets its own 5-second giveUp for the tick it waits on. Right after that wait, an ASSERT_NE on r.Ticks against the value seen before fails at once and names the timer. The final count check goes away, and the loop counter moves into the for statement. EXPECT_GT(othersTickedDuringWork, 0) stays.

The early return from ASSERT_NE makes tear-down more important. TRacer declares Timer first, so it is destroyed last. Its ticks touch InTick, Ticks and Elapsed, which may already be gone during racers.clear() or during unwinding. I'll declare Timer last so that it is destroyed first and its ticks stop before the state they use goes away. The scheduler's ordering between a sweep and HoldTicks now uses sequentially consistent accesses, and this test is probably what exercises it. A reset must never meet a tick under way, and a reset must not hold up the other timers.